Dialect sets can only be built and queried at run time, so a fixed group of Markdown dialects cannot be declared once as a compile-time constant. Every dialect check also goes through an out-of-line call, even though it is only a bit test. In addition, the header uses std::initializer_list without including its header. Dialect sets should be usable in constant expressions, with cheap checks and no change in behaviour.

Today TSeTMarkdownProcessorDialect keeps a bitmask in bits_. Its initializer-list constructor and contains() are declared in the header and defined in the source file, and TConfiguration::isDialect is a one-line forwarder to contains() that is also defined out of line. Nothing in that logic needs the source file. I will move the bodies into the class, mark the constructor and contains() constexpr, and define isDialect inline. I am not reshaping the class into something like a std::bitset, because the existing bitmask already fits constexpr and its interface stays the same for callers. Since the header now relies on std::initializer_list directly, it needs its own include.

The out-of-line definitions in the source file must go, or they clash with the inline ones. The logic stays the same. contains() still rejects any ordinal of 32 or more before shifting, and the constructor still sets one bit per listed dialect. Tests should pin down, with static_assert, that a constant set built from mdCommonMark contains it and does not contain mdDaringFireball. They should also check that isDialect follows SetDialect.